The check that a USB port unplugged since the port list was built fails cleanly sits apart from the normal USB connection test. It should instead run first in that test. Picking the vanished port must report DeviceNotFoundError with a "Critical Error" box. It must leave the configurator disconnected, and the simulator's command-line device must not quietly open in its place. The same window must then still connect normally.

Today the unplugged-port case is a row in a data-driven failure test. The "unplugged" knob appends "ttyGONE0(unplugged)" to the end of comboBox_COMPorts, relying on "listed last, so chosen". It then routes through the usual connect path and expects DeviceNotFoundError and "Critical Error". That only proves the failure. It never shows the rig can still connect afterwards. It also depends on list position rather than an explicit selection. I want the case inside the USB branch of the connection test, before rig.connectRoute(route). There I insert the fake port at index 0, set it current, and click pushButton_UsbConnect directly.

The test should wait until DeviceNotFoundError is logged and the last box title is "Critical Error". It should also check that w.connectionStatus() is still CommSettings::Max, meaning not connected. Then the existing flow runs unchanged on the same window: it waits for 23 params and triggers actionGET_INFO. That pins down that the failed attempt leaves no half-open state behind. I also drop the old failure-table row and its knob handling so the case is not tested twice.